When an article link (or an image name under upload) resolves to a file only by following a symbolic link out of the extract directory, the converter and the checker still treat that file as part of the extract, or report the case as a plain missing page. Nothing outside the extract should ever be read. Such a link should be recognised as leading outside and reported as its own case, with a message that says a symbolic link leads to a file outside the extract directory and that the converter stops there. Ordinary lookups and the existing link repairs must behave as before.

Today findArticlePage takes a directory string and the link. tryName joins the two with a backslash in pagePath and asks findRegularFile to resolve the result against shared DirectoryListings. That resolution follows symbolic links wherever they lead, so a page can be "found" outside the extract. The only containment check is climbsAbove on the link text, which catches "..", not links. articlePagePath builds its fallback with directPath over the whole joined path, so it assumes the directory string maps directly to a native path.

I want page lookups to go through one object per extract, ExtractFiles. It holds the directory, its native form resolved once by nativePath, the listings, and where the directory really lies, computed only when needed. findExtractFile then starts from that native base and returns none, outside or found. I could keep the old call and add a realpath check on every foundPath at each caller, but gatherPosts and ItemChecker (for pages and for images) would each repeat it. The extract's native base and real location would also be worked out again on every lookup. So tryName records outside and found from the entry. The outside flag is ORed across the tries, so a first attempt that leads outside stays noted even if a trimmed or percent-decoded name is then tried. Because the directory itself may be reached through links, the "stands as written" comparison has to use directPathIn on the native base, not directPath on the joined string. articlePagePath and its callers have to pass that native path, and gatherPosts now records it in plan.extractPath.

Tests should pin down several cases. A link through a symlink to a file outside the extract comes back not found with outside set. In the checker it produces the linkOutside finding, not pageMissing. A symlink that stays inside the extract is still found. A link that climbs keeps climbs set. The "#?" cut and the percent-decoded repairs still set repaired. foundPath stays empty when the name matches as written. An empty directory finds nothing.